Moving forward or backward by paragraph is probably slow in long files. It checks every line it passes, and each check seems to fetch the line in full, once or twice. Paragraph moves should stay quick even across thousands of lines. Everything the user sees must stay the same: stops on blank-line boundaries, the optional stop on indented lines, the periodic click and the end-of-text message.

Both `avancaParagrafo` and `recuaParagrafo` walk line by line. For each line they call `ed.linha(i)` to test it with `linhaEmBranco`. When `paraNoRecuo` is set, they call it again to look at `[0]` for a leading space. If `linha` builds or returns a string per call, which I expect it does, then a long jump does one or two line copies per line just to read its first character and whether it is blank. I want these loops to read the line in place through the editor's `vista(j)` view. I still need to confirm that `vista` gives a read-only view of line j without copying, and that `linhaEmBranco` takes a `std::string_view` so it accepts it unchanged.

With a view, indexing `[0]` is no longer right on an empty line. A `std::string` yields a terminating NUL there, but an empty view has nothing to index. So the indentation test becomes `starts_with(' ')`, which is false on an empty line. In both functions the indentation test only runs on lines already known not to be blank, so behaviour should not move. Tests should pin this down. A forward move must skip its own line even when it is indented, stop at the next indented line only with `paraNoRecuo`, and skip blank runs. A backward move must stop on the indented first line of a paragraph. A move running past the end must still report `EDFIMTEX`. Files that begin or end with empty lines are worth including.